Two test files each hand-roll the same loopback TCP listener: create a socket, bind it to the loopback address on an ephemeral port, listen, and read the port back. The HTTP tests' RawServer does it, and so does the GA sender test's SilentListener. Neither checks any return value, and each copy pulls in its own socket headers. I want one shared test helper that both use, so the setup lives in one place and fixing it once fixes every test that needs a local port.

RawServer in the HTTP tests builds its listener by hand. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and calls getsockname to learn the port. Its thread accepts one client, reads the request head, writes the canned reply and closes. The destructor calls shutdown on the fd so a blocked accept returns, joins the thread, then closes the fd. The GA sender test repeats the same setup in SilentListener with a backlog of 8 and never accepts. Both copies ignore the results of bind and listen.

I am moving this into a LoopbackListener under tests/testing. Its constructor takes the backlog, and it offers Port(), Accept() and Shutdown(), and it closes the socket when destroyed. I could instead factor a function that returns a bare fd and port, but then each caller would still own the close and the shutdown order. A class keeps that ownership in one place. RawServer then holds the listener as a member and takes its port from Port(). Its thread calls Accept() and still bails out on a negative result, and the destructor calls Shutdown() before joining.

The teardown order needs care. The listener_ member is declared before thread_, so members are destroyed in reverse: thread_ first, then listener_. The socket therefore closes only after the join, which matches today's sequence. SilentListener goes away entirely. The GA test can use the helper with its default backlog, and I need to confirm that default is large enough for that test. The existing HTTP and GA tests are what should pin this down: the truncated-response cases and the timeout-bounded UnInitialize should pass unchanged.